The two single-file `UnZip::extractFile` overloads, one extracting to a folder and one to a `QIODevice`, each repeat the same guard sequence: no archive gives NoArchiveYet, no entry table gives FileMissing, and then the entry lookup. The device path also passes extraction options down to a private routine that ignores them, since nothing on a device needs folders created. I want the lookup done in one place and that unused parameter gone from the device path, with the same public error codes as today. Meanwhile the tests copy the same byte-buffer helpers across files, and those copies should be shared.

Today both public `extractFile` overloads check `d->device`, then `d->entries`, then call `find` on the entry hash and dereference the iterator. The device overload also forwards `options` to `UnzipPrivate::extractFile(path, entry, outDev, options)`, which starts with `Q_UNUSED(options)`. The options only matter for creating directories, so on the device path the parameter is dead weight. Keeping it in the private signature implies the options might take effect there, which they never do.

I'll add a const `UnzipPrivate::findEntry(name)` that returns the entry pointer, or null when there is no device, no entry table, or no such name. It uses `entries->value(name, nullptr)`. Each public overload then reduces to one lookup. When the result is null, it returns FileMissing if `d->device` is set and NoArchiveYet otherwise. That keeps the codes the callers get today: no device gives NoArchiveYet, device with no table gives FileMissing, device with an unknown name gives FileMissing. The device overload still checks for a null output device first and returns BadDevice before any lookup, so that order is unchanged. I pass `filename` rather than the hash key. The lookup is exact on the key, so the two strings are equal.

I drop the options parameter from the private device-target `extractFile`, both in the declaration in the private header and in the definition. The public device overload keeps its `ExtractionOptions` parameter for API compatibility but leaves it unnamed, with a comment saying there are no folders to create. I still need to check any other internal callers of the four-argument private device overload, such as `extractFiles` or `extractAll`, and update them.

On the test side, `openBytes`, `extractToBytes` and `randomBytes` are each defined in several test files, with small differences, and a `CountingDevice` is defined in one. The copies should move into shared headers the tests include. In the extraction test, the local helper that opens on a `CountingBuffer` gets renamed so it doesn't clash with the shared `openBytes`. Tests should pin down all three error codes for the no-archive, no-table and missing-name cases on both overloads, BadDevice for a null output device, and extraction through a device still producing the right bytes.